A single shot (--shot MS FILE.png) takes whatever --size it is given, with no upper bound. Something like 16384x16384 goes straight through to drawing a frame, while a render of the same size is turned away at parse time. A shot should have the same limit as a render, at most 3840x2160 either way round, and should fail early with a clear message. The --help text should state that limit for shots. It should also list the exit statuses the program now uses, so that scripts driving shots and renders can tell an error, a cancel and a signal apart.

Today checkRender rejects a render whose longest side is over renderLongestSide or whose area (width times height, widened to int64_t) is over renderLargestArea. It does this only when sizeGiven is set, and it reports "a render is at most 3840x2160 pixels (either way round)". The Shot branch of parseCommandLine only switches off the setup dialog and the message box and sets windowed. It never looks at the size, so an oversized --size reaches the drawing code. I want both paths to judge size by one rule, so I will lift the condition into a small helper, withinRenderLimit, and have checkRender call it with the same meaning as before.

For the shot I will apply the helper in the Shot branch, after every argument has been read. That way, "--shot 0 a.png --size 3841x100" is caught just like the order with --size first. It returns an invalid line worded for a shot. I will not make this depend on sizeGiven: the default 1024x768 is well inside the limit, so checking always is simpler and cannot reject a shot that has no --size. Portrait sizes need care. 2160x3840 must pass, because the longest side is exactly the limit and the area is the same as 3840x2160. 2200x3840 keeps the longest side at the limit but should fail on area alone, assuming renderLargestArea is 3840 times 2160, which the message implies.

The tests should pin down that 2160x3840 still parses as Shot. They should also check that 16384x16384, 3841x100 given after --shot, and 2200x3840 are all invalid. The usage text needs the limit added to the --shot entry. The runner now returns 0, 1, 255 and 128 plus the signal number, so I will add a closing note on exit status: 0 when the show ends or is closed, 1 after an error, 255 for Cancel in the Video setup dialog, 130 after Ctrl+C and 143 after SIGTERM.